Deleting a PIN setup dialog while its content has keyboard focus can crash the app. Teardown moves focus away, and the dialog still reacts to that focus change after its members are gone. Destroying the dialog at any point should be clean.

The test file already drives PinSetupDialog through mismatches and results, but it never deletes the dialog while focus sits inside it. When a focused child widget is destroyed, Qt hands focus on and announces the change. The dialog probably listens for focus changes, for example through QApplication::focusChanged or an event filter. Its handler then runs during the dialog's own destructor, after derived members have already been torn down. The fix is to cut that subscription early in the destructor, before members go away, rather than guarding each member inside the handler. I still need to check the handler in the dialog source.

The test should parent the dialog to a real, shown, active window so that focus actually lands. It puts focus on content() and waits with QTRY_VERIFY until content() has it. Then it deletes the dialog and checks that no PinSetupDialog child remains. Finally it processes events so that any queued focus notification is flushed. The test passes if nothing crashes.